The bill print templates are only checked against made-up rows in which every column is filled, so the test cannot tell what a real printed bill looks like. A stock bill stored and audited the normal way shows its warehouse by number rather than by name, and some templates print columns that no bill ever fills, such as the warehouse number, discount and colour. The test should print bills that were actually stored and audited, for every kind. It should require the warehouse names and a correctly rounded total in figures and in capitals, and it should fail if those never-filled columns appear.

Today the bill-template test builds its own data for each print kind. It runs one INSERT per row: a header and three lines in which every non-counter column gets a value. Texts come from `sample`, integers and floats from the row number, money is 10.25 × row, booleans are true and dates are a fixed day. It then calls `loadBillPrintData`, which at present selects the header with `SELECT * FROM` the header table. The test expects the code, 序号 and the capitals of 61.5. Because every column is filled with something distinct, a template that binds the warehouse number, or a discount or colour field that real bills leave empty, still passes. The stock bills never meet the warehouse's name, because the header query has no name to give.

I want the data to come from the real path. For kinds that have a bill type, I find it with `findBillType` on the header table. I build a draft through the bill fixture with the store warehouse, plus the source warehouse for a transfer. I save it with `BillService::saveNew` and audit it. A stock-take gets take lines counted against stock that I set up first, so setup adds two named warehouses, two goods and their holdings. It also sets `CurUserName` so the audit has a name to record. The receipts, payments, income and expense bills have no service yet. For those I keep the every-column insert but lift it out of the lambda into a member. It gains an `amount` argument so the lines carry 1.005 and 1.67 like the stock bills, and the header is marked audited through `IsSH`. Either way there are two lines, not three.

The amounts are chosen on purpose. 1.005 + 1.67 is 2.675, which prints as 2.68 if rounding happens on the exact sum. So I expect both "2.68" and 贰元陆角捌分, except for `btKCPD`, which has no money total. For stock bills I expect `StoreName`, and also `SourceName` for a transfer. I considered keeping synthetic rows and just adding a CKName column to them. That would prove nothing about what the loader returns for a saved bill, so the service path is worth the extra setup.

The loader side changes with this. `BillPrintKind` gets a `headerSql` that joins in the warehouse name as CKName where the bill has a warehouse, and `loadBillPrintData` runs that statement instead of the bare select. The templates themselves probably need a look too, so that they bind CKName and drop the number, discount and colour fields.

`renderAndCheck` gets an optional list of texts that must not appear, checked after the expected ones with a message that names what was printed. There is one edge case there. It adds every string value of the first detail line that a template uses and that does not start with a digit, and it calls `front()` on the string. With real bills some text columns are empty, and `front()` on an empty string is not safe, so the check must skip empty strings first.

The test should pin down several things for every print kind. The stored and audited bill must load with exactly one header row and two lines. The page must carry the code, for a stock bill the warehouse name or names, and, except for `btKCPD`, 2.68 in figures and in capitals. 仓库编号, 折扣 and 颜色 must never be printed.